Our date helpers can only write a day as "yyyy/mm/dd". XML output such as feeds and sitemaps needs the day as "yyyy-mm-dd". We need a way to get that form from a TDateTime without hand-formatting it at each call site.

Today DateToText decodes the TDateTime into parts with DecodeDateTime and writes them with snprintf as "%04d/%02d/%02d". XML writers need the same digits joined with dashes. Copying that function for the dash form would duplicate the decode and the buffer handling. Running a replace over DateToText's result would work but reads oddly and depends on the output never changing. So I move the body into a private helper in an anonymous namespace that takes the separator character. DateToText then passes '/', and a new IsoDateText passes '-'. Only the day is written here, so a time part is dropped, the same as in DateToText.

The header needs the declaration, with a comment saying what the format is for. In the existing epoch test I add a check that 37758.75 gives "2003-05-17". That pins both the separator and the fact that the 18:00 time is dropped. The DateToText expectation beside it, "2003/05/17", covers the refactor.